Each signing backend currently repeats the same after-the-fact work on its own. The Windows store backend builds its own PIN-dialog line about the caller, checks the provider's signature against the certificate, and reshapes ECDSA output. The PKCS#11 backend does its own version of the same thing. Those copies can drift apart, so a backend can forget the check or word the caller differently. I want the rule "never hand out a signature that does not verify with the certificate", and the way the requester is described, to be the same on every platform. Each backend should supply only what is truly specific to it.

Today the store backend's sign does everything itself. It builds a wide-string "use context" through a local prompt_text. It calls sign_with_store_key, runs win::verify on the raw result, and fails with token_error on a mismatch. For EC keys it converts the raw signature to DER with ecdsa_der_from_raw and fails if that comes back empty. The PKCS#11 backend has its own copy with its own messages, converting first and verifying after. The file also defines wipe with SecureZeroMemory, which has nothing to do with the store and probably belongs with other platform pieces. That is likely why a platform.hpp header gets pulled in.

The split I want is this: sign returns only what the key's provider produced, and a separate verify override on the backend answers whether a given signature matches a certificate for a job. The common request code, which probably also owns the DER conversion, can then call verify and refuse on failure for every backend at once. On Windows BCrypt checks the raw r||s form, so verify hands the signature straight to win::verify. It passes padding::none for EC and job.pad otherwise, mirroring how sign sets input.pad. The PKCS#11 side converts raw to DER before OpenSSL checks it. Both backends therefore seem to return raw from sign, and I need to confirm the caller converts exactly once. The prompt line comes from a shared signature_context(shown) widened through wide_of, instead of prompt_text here.

Includes move to the core/ paths. The old der.hpp and dialogs.hpp includes go away, and I should check nothing else in the file still needs them. Tests should pin down three things. A backend whose sign returns another key's signature must be rejected by the shared path. A valid EC signature from the store must pass verify in raw form and come out as DER exactly once. The provider's dialog text must match the shared wording, including the case where the origin is empty.